An option that names a file accepts an empty name today: both `--log=` and `--log ""` get through the option parser as though a file had been given. The fault then shows up later and far from its cause, or the run goes on without the file it was asked to write. Such an empty name should be refused when options are read, with a message that names the option and says it needs a file name. Callers also need a way to tell whether a failure came from a long option or a short one. The self-test must stop on a bad long option such as a mangled `--log`, not read on without its record.

Right now `option_next_long` resolves the word, which may be an abbreviation, to a `LongOption`. It then takes the argument from after `=` or from the next word, and returns `found->value`. It never checks what that argument holds, so an empty string goes to the caller like any other text. Failures all go through `option_fail`, which records `error_option` and, unless the parser is quiet, prints the message. For an unrecognized or ambiguous long option `error_option` is 0. For a bad short option it is the letter. So a caller's default branch cannot easily tell which kind of failure it is handling.

I want the table itself to say which options name a file, through a `names_file` field on `LongOption`. One check in the parser then covers `--log`, and the sniffer's `--write`, `--read` and `--image`, without repeating the test in every caller's switch. The check runs after the argument is resolved, so it covers `--log=` and `--log ""` alike. It also works when the option is abbreviated, and the message uses `found->name`, the full name. A missing argument at the end of the words is still caught earlier by the "requires an argument" path. On an empty name I set `parser.argument` to null before failing, so no caller can pick up the empty text by accident. Options that don't name a file, such as `--station` or `--image-size`, keep taking whatever text they get. Their own checks deal with it.

`option_fail` gains a `long_option` parameter and stores it in `parser.error_long`. The format attribute indices move from 3,4 to 4,5 to match. Every short-option call passes false and every long-option call passes true. The flag is only written on a failure and nothing clears it, so a caller should read it only right after `option_next` reports one. The self-test's default branch uses it to end the run. `option_same_meaning` also has to compare `names_file`. Two spellings that differ there don't act alike, so a prefix matching both must stay ambiguous. The header still needs a look: `names_file` should probably default to false so the existing two- and three-field initializers stay valid, and `OptionParser` needs the `error_long` member.

Tests should pin these behaviours down:
- `--log=` and `--log ""` both fail with "option '--log' requires a file name".
- An abbreviation like `--lo=` gives the same message with the full name.
- `--station=` with an empty value is still returned as an option.
- `error_long` is true after an unrecognized, ambiguous or empty-file-name long failure, and false after an invalid short letter.
- Two aliases that differ only in `names_file` count as ambiguous.